The plugin scan cache file is bulky. Every status stamp of every candidate becomes its own XML element with six attributes, and the reject bits and path sit in sub-elements, so large plugin folders probably produce a big file that is slow to read and write. I want a more compact layout for each entry. Caches written in the old layout should be ignored rather than misread. Any damaged, truncated or out-of-range content must still be refused as a whole. Nothing may be stored that would not read back exactly.

Today each stamp is written as its own `Stamp` sub-element. It carries `Kind`, `Device`, `Inode`, `Size`, `Modified` and `Changed` attributes, with the relative path as the element's text. `RejectBits` and `Path` are sub-elements too, and `kVersion` is "1". Reading goes through `NumberAttrib` and `ReadStamp` one element at a time. A candidate has several stamps and a folder has many candidates, so the element count dominates the file. That element count is probably where most of the size and parse time goes.

I'll put all of a candidate's stamps into one attribute. Each stamp is the kind character, then device, inode, size, modified and changed separated by single spaces, then the relative path. Stamps are joined by '|'. The path goes last so it may contain spaces, and it may be empty. Reject bits, affiliations and the path also move into attributes. The version becomes "2", so a version 1 file is simply ignored, as is a "3". I could escape '|' inside paths, but that adds a quoting scheme for a character that almost never occurs in a bundle's relative path. The simpler rule is that an entry whose stamps would not read back is never kept. The session therefore has to check an entry before writing it. When a lone entry holds "Contents/a|b", no cache file should appear, while "Contents/a b" is kept.

Parsing has to stay strict. A stamp needs a known kind character followed by a space. Each number is taken with `from_chars` and must be followed by exactly one space. That rejects a minus sign on the unsigned device, out-of-range values, and a stamp cut off right after its changed time with no path. An empty stamp, a bad stamp kind, or a missing stamps attribute must all fail. Reject bits and affiliations need the same care: a stray leading space or a value too large for 32 bits fails the read. XML escaping of the plugin name and the other text still has to work for characters like `<&>"`.

Reading stays all or nothing: on any failure, `ReadScanCacheText` returns false and leaves the output empty. A file cut at any byte must be refused whole, except where the cut only removes trailing white space.

To test the text form directly, `WriteScanCacheText`, `ReadScanCacheText` and `KCScanCacheSession` need `KORVANE_API` so the test binary can link against them. The header needs the export include. The test file needs the scan cache header, `<cstdint>` and `<memory>`.

The tests should pin down a round trip of every field with extreme values: `UINT64_MAX`, `INT64_MIN` and `INT64_MAX` times, a zero FourCC, flags, a component, and a plugin name full of XML specials. They should also cover an empty relative path and a path with a space. A truncation loop should cover every cut size. The damaged-file list should move to the new markers: older and newer versions, bad kind, negative or oversized device, a stamp missing its path, an empty stamp, missing stamps, bad or oversized reject bits and affiliations, and a missing path. Finally, a session test should check that an entry with '|' in a path is dropped. That test sets the modified and changed times far in the past, so the entry is not discarded as too fresh for an unrelated reason.